The same small "make a line edit, give it an object name, set its geometry" helper is written out several times: once in the quote options page (as TextField), once in the quote window (as Line), and again inline inside the number-field builder. The object names matter because the tests look fields up by them, so every copy has to behave the same. Having three copies invites drift, where one forgets the name or the geometry. I want one shared way to build a named, placed text field that the quote page, the quote window and number fields all use, with no change in how any field looks or is named.

Right now the quote options page has a file-local TextField that constructs a QLineEdit on the parent, calls setObjectName and setGeometry, and returns it. It is used for the PressName fields on each press sheet, the ExtraText fields on the tax page, and the four sheet fields (ShopEdit, StaffEdit, ValidityEdit, PaymentEdit). The quote window has an identical local helper called Line for NumberEdit, CustomerEdit, DeliveryEdit and TitleEdit. NumberField in the pel namespace does the same three steps inline before adding right alignment, the key filter and turning off input methods.

There is no shared helper for it yet. The platform Controls header already holds small widget conveniences in pel, like GothicFont and LastPointerPosition, so that is the natural home. I'll add NamedField there, include QLineEdit in the header, and add a short comment saying the name is there so the tests can find the field. One option is to make NumberField the shared entry point and add a flag to skip its extras, but that mixes plain text fields with numeric-only behaviour. A plain builder that NumberField calls first keeps the layering clean: NumberField becomes NamedField plus its three extra settings.

Call sites keep their arguments exactly, meaning the same names, the same QRect values and the same parents. I'll only swap the function called. The page file needs the platform/Controls.h include. The quote window file and the number-fields file need it too, or need to confirm they already get it. After that, both local helpers can be deleted. The Text label helper and DefaultButton in the page file stay as they are. I should check whether anything else in the project has a similar inline copy, but I won't go hunting beyond the ones I know of.

No behaviour should change, so the existing tests that find widgets by object name are the real check. They should still find PressName1 and the others, ExtraText fields, ShopEdit and its siblings, and the quote window's four edits, each with its old geometry. A test could also confirm that a field built by NumberField still has its name, geometry and right alignment. That would catch a mistake in the new delegation.